Batch rendering with --out-dir is awkward. The output folder has to exist beforehand. Every input is flattened into that one folder, so two inputs named the same in different folders can't be rendered together. When names clash, only the first pair is reported. Read-only outputs can't be replaced on request. --mode accepts only the full mode name, not the label printed on the button. A state file that can't be read gives no reason why.

Wanted:
- --out-dir creates the folder if it is missing.
- --keep-folders and --relative-to preserve each input's folder structure below the output folder.
- --overwrite replaces read-only outputs.
- Every output clash is listed, with a hint about --keep-folders.
- Mode labels are accepted.
- The state-file error includes the system's reason.
- The help text explains clipping and what happens on interruption.

Today planFiles takes an optional output folder. It builds each output as the folder's child named from getFileNameWithoutExtension plus the chosen extension. It then checks every pair of outputs and returns at the first match. The --out-dir branch of parseCommandLine refuses a folder that is not already a directory. So a nested tree of stems called "vocal.wav" cannot go through one batch at all. The user also learns about clashes one at a time. The --state branch uses existsAsFile and loadFileAsData, which collapse every failure into "cannot read state file".

For layout I gather the folder, a keep-folders switch and an optional base into one small struct, and pass that to planFiles instead of the bare folder. With keep-folders on, an input's output path is its getRelativePathFrom the base, and withFileExtension swaps in the chosen format's extension. The base is either the --relative-to folder or the deepest folder holding every input. I find that folder by starting at the first input's parent and climbing while some input is not a child of it.

I could instead give clashing outputs numbered suffixes automatically. But then a producer could no longer predict where a file lands. Mirroring the source tree keeps names intact and readable.

--relative-to implies keep-folders and must name an existing directory. An input outside it is an error that names both paths. Keep-folders without --out-dir is refused with its own message, before the positional count is checked.

The output folder itself may now be missing. Only an existing file at that path is rejected. Creating folders is deferred to render time: each planned job carries a flag saying its parent folders should be made. The render path probably makes them right before opening the output, after the read-only check. That way a command line that fails later in planning never leaves empty folders behind. The overwrite choice is stored on every job after planning, so the renderer can decide whether a read-only target may be replaced.

Clash reporting becomes one pass. A map from output path to its inputs, plus a list of outputs in first-seen order, gives one line per contested output. Two inputs read "would both be written to" and more read "would all be written to". When keep-folders is off, a closing line points to --keep-folders. The float check stays, now in its own loop over the files.

For modes, modeIndexIgnoringCase also compares the mode's label. modeList prints each name followed by its label in parentheses, so the error text teaches the labels too. For the state file, opening a FileInputStream and checking failedToOpen lets me add getStatus().getErrorMessage() to the message. The usage text gains the new flags, the note that integer output clips while --float keeps values beyond full scale, and the promise about interrupted runs.

Tests should pin down these behaviours:
- Three same-named inputs in different folders yield one clash line using "all", followed by the --keep-folders hint.
- With --keep-folders, the same inputs map to distinct paths under the common folder, with the extension replaced.
- --relative-to a folder that does not contain an input gives its error.
- --keep-folders without --out-dir is refused.
- A missing --out-dir parses, while one that is a file is refused.
- "VOC" and "perc" select the right modes.
- --overwrite sets replaceReadOnly on every job.